The dashboard's pending-dues figure is assembled awkwardly. When one area's dues query fails, the remaining areas are still queried and each failure is reported on its own. The total is built up in the dashboard figures and has to be zeroed afterwards if anything failed. I want one outcome: either a single summed total, or the first failure reported once with no partial sum left behind.

Today loadDashboardFigures walks Schema::programAreas() and adds each successful pendingDues result straight into figures.pendingDues. On a failed read it calls take right there and keeps looping, so a second failing area calls take again and probably overwrites or repeats the first error. Afterwards two patch-ups follow. One reports an error through a default AreaFigure when nothing was read and no error was recorded. The other zeroes figures.pendingDues when any error exists. That last step hides a partial sum that should never have been written.

I'll collect the result in a local Schema::AreaFigure instead. Each success marks it ok and adds the value. The first failure replaces it and ends the loop, since later areas can't fix the total. Then I call take exactly once, the same way the other dashboard figures are handled. If no area has a pendingDues rule, the local figure stays at its default and is not ok, so it is still reported as an error, as it is now. QSqlError probably has no remaining use in this file, so its include can go, but that needs a check. A test should cover three cases: one area failing gives a single error, a zero total and no later queries; several succeeding areas sum correctly; no area with dues reports an error.